Loading and saving the configuration file is slow once it holds thousands of locations, and a location's dialog layouts are never really read. Today the "DLG:" part of a location is kept as an opaque slab of text and echoed back on save, so nothing else can use those layouts or check them against the location's capabilities. I want dialog entries parsed into per-location data and written out from it. Reading and writing must become clearly faster. The file format must not change, its line ends must be consistent on each host, and write failures must still be reported.

Reading a location today works through a scratch QMS from CSGetMem. I fill it with defaults, the names and the keywords, then call LocCreate, which presumably copies it into the tree, and free the scratch at the end. LocCreate probably takes the store lock each time, so a large file pays for one record copy and one lock round per location. Tag checks are strcmp calls on every token. The "DLG:" section is handled by read_to_tag and keep_text, which trim blank lines and copy raw text into rawDialogs. Writing uses fputs, fputc and fprintf straight on a FILE opened in text mode, and it walks LocTree with CSTreeForEach.

For reading, I want each location parsed straight into the record the tree keeps. LocNewRecord hands me that record. LocCreateRecord links it in, or LocDropRecord releases it when the queue manager name is empty. When the target tree is LocTree, I take LocLockStore once around the whole loop and release it after. The early exit from the loop must still reach the unlock. If LocNewRecord returns nothing, the loop breaks, and I should check whether that ought to mark the read as failed. For the names, UTStrCopy bounded by the field size replaces the snprintf precision limits. I need to confirm that this truncates exactly as before for names that are too long.

Tag comparison becomes is_tag, a memcmp over the literal's full size including its terminator, which the compiler can inline. The compare reads up to N bytes of the token buffer, and N is well below PRF_TOKEN_SIZE. A short token followed by stale bytes could still feed uninitialised memory into the compare, so I zero the token buffer in read_locations. The dialog section now goes through CfgFileParseDialog, with the record's caps passed in. I loop while the current token is an unquoted "DLG:", because a location can hold several dialog blocks. After each parse I reset *q, since the parser leaves the next tag in token. With keep_text and read_to_tag gone, qm_or_evq goes too. Event-queue blocks are still read past as before.

On the write side, CfgFileWriteLocation takes a PRFOUT, so output is buffered and formatted through PrfOutText, PrfOutChar and PrfOutKeyInt. Dialogs are emitted by CfgWriteDialogs from the parsed list. I keep a FILE* overload that wraps a PRFOUT for existing callers and returns PrfOutClose's result. In write_new_file the buffer is opened with PrfOutOpenBinary, which writes the host's line ends itself. That is why rewrite must open the new file "wb", otherwise CR LF hosts would double the line ends. A failing PrfOutClose now sets rc from errno, or EIO when errno is zero, before the flush check runs. Locations are walked with CSListForEach so they come out in key order. SavePrfData must take a PRFOUT as well.

PrfOpenFile no longer folds CR LF pairs, and its readers are meant to treat the pair as one line end. So the tokenizer and the dialog parser both need to cope with a CR before LF, including inside quoted strings. That pass depends on the new character-class table, which I still need to check.

Tests should cover a round trip of a file with several locations, each holding CLN, MQS and more than one DLG block, and confirm the saved text matches. They should check that a file with CR LF line ends reads the same as one with LF only. A location with an empty name must be skipped without losing the ones after it. Output must come out in key order with the host's line ends. A write error must surface as a nonzero code from the rewrite. The benchmark with 10,000 locations should show the read and write gains.